Recovering a single file by its full path, such as '/Documents/Letters/letter one.txt' from `osprin list` output, does not reliably work for files deep in the tree. Every path that `osprin list` prints should name its rows, and such a file should land directly in the `--to` destination.

Today `rowsForPath` resolves all but the last path component by walking the `FolderTree`. It matches each child's `label` against the component and then lists only the folders it reaches. That ties path lookup to the tree's labels and structure rather than to the names `osprin list` prints. Where the two probably differ, a deep path resolves to nothing even though `list` shows the file there. I will resolve the path the same way `list` builds it. I start from the root folder's rows and, for each intermediate component, keep only the folder rows with that exact name. I map each row's `id` through `tree.folderOfItem` to a FAT cluster or NTFS record and list that folder's rows. At the end I keep only the rows whose name matches the last component.

Several guards are needed. I skip rows whose id is 0 or above `UINT32_MAX`, a negative folder index, and an index past `fatFolders` or `ntfsFolders`. If a level comes out empty, the lookup ends early with no rows. Same-named deleted and live folders both stay in the walk. "/" still returns the root's rows. The test recovers '/Documents/Letters/letter one.txt' into a fresh directory and expects a zero exit status. It also expects that directory to hold exactly "/letter one.txt".